The hand-records file is trusted as whatever sits at its path. A FIFO, device, folder, symbolic link or very large file there can stall the Score window, be read or overwritten, or fill memory. Only a regular file of at most a few megabytes should be used. Anything else should be left alone, with the hand still shown and the reason logged.

HandRecordsFile reads and writes its "juNum:" sections through classIniFile. Today that class opens the path with QFile and calls readAll, then writes with QSaveFile. Nothing checks what kind of file is at the path. A FIFO blocks the read, a device may never end, and an oversized file is pulled whole into memory. The settings-file class is getting a regular-file check, a byte bound that defaults to a megabyte, and an error() text explaining a refusal. Hand records can outgrow a megabyte, so HandRecordsFile probably needs to raise the bound to a few megabytes. It should also log error() after each read or write instead of failing silently. The window must still display the hand.

LoadJuRecord must leave the window untouched when the file is refused or unreadable, not clear its lists. Delete should remove only the name. I still need to confirm the removal call unlinks a symbolic link rather than what it points to.

Tests should cover four cases. A FIFO at the path returns at once without blocking. An oversized file is neither read nor rewritten. A link is left unchanged on write, and Delete removes the link while its target survives. A refused load keeps the window's lists as they were.